Opening a legacy Excel .xls workbook fails today: only CSV files are accepted, and anything else is reported as broken. Users need .xls workbooks to open as well, including ones that carry the wrong extension, such as a renamed file or one saved in the other format.

Right now TWorkbook::Open rejects an empty file with EWorkbookError. Otherwise it looks only at the suffix: a case-insensitive "csv" gets a TCsvWorkbook built from file.readAll(), and everything else throws EWorkbookError::Broken. So an .xls file is always reported as broken. A binary .xls that someone renamed to .csv would be handed to the CSV reader and turn into garbage.

The obvious extension would be one more suffix comparison for "xls". I'd rather let the content decide. An .xls file starts with the eight-byte compound-document signature D0 CF 11 E0 A1 B1 1A E1. I check file.peek(8) against it before the suffix test, so the read position doesn't move, and on a match I return a TXlsWorkbook built from the path. That class and its reader still have to be written and wired into the build. A file shorter than eight bytes just fails the comparison and falls through to the CSV suffix check as before. Other compound documents, such as .doc files, share this signature, so TXlsWorkbook probably needs to throw a clear error when it finds no workbook stream. Tests should cover these cases: an .xls file named .csv, an .xls with no suffix, a real CSV still parsing, and an unknown file still raising Broken.